The metal engines' block render has two places that each move the envelopes past a piece. In both, the envelope levels are worked out with decayEnvelopes, a temporary "after" buffer is filled, and it is copied back over the envelope state. One place is the base class's takeEnvelopeLevels. The other is a block render that lays the levels out in rows of its own. Having two copies invites drift between them. The shared family comment also misdescribes the ride's SourceStage as running up to the output stage. I want one shared way of advancing the envelopes and a comment that describes each stage correctly.

Right now takeEnvelopeLevels builds an intoSamples callback that transposes each group of four levels into levels[i + j]. It calls decayEnvelopes<groups> on envelope and envelopeDecay with count and the padded length into a local aligned "after" array. If that returns false it returns false and leaves the envelope as it was. Otherwise it copies "after" back over envelope. The other block render does the same thing with its own intoRows callback and its own padded length. It calls metal::decayEnvelopes directly and keeps its own "after" array and copy. The callbacks differ, but the advance-and-commit logic is repeated word for word.

I'll put that logic in one protected helper on the base. It takes count, length and the record callable. It runs decayEnvelopes<envelopeLanes / 4> into an aligned local array and copies the array into envelope only on success. takeEnvelopeLevels then becomes a call to it with intoSamples and lanes::paddedCount<lanes::Float4>(count). The other render keeps its false-return path but calls the helper with intoRows and padded. Inside takeEnvelopeLevels, groups probably equals envelopeLanes / 4, so the template argument stays the same. That needs a check in the other caller, which passed groups before. I'm keeping the record callable as a template parameter with always_inline rather than a std::function. The per-sample hot path shouldn't pick up indirection or allocation.

The edge case is the contract when the sound might stop within the piece. The helper has to return false with the envelope untouched, because callers fall back to per-sample rendering from the current levels. That is why the copy happens only after decayEnvelopes succeeds. Whatever record has already written into the caller's scratch buffers before a failure is the caller's concern, as it is now.

The header comment also needs correcting. The cymbal's and the cowbell's Step run through to the output before the saturator. The ride's SourceStage stops at the sources, because the ride mixes and couples its modes per sample in render() and per piece in the block render's wavefront. The comment should name the new helper alongside takeEnvelopeLevels. Tests should pin down that block and per-sample renders still match for each engine. They should also cover that a piece in which the sound may stop leaves the envelope levels unchanged and falls back.